Several GUI and simulator test files each carry their own copy of the same helpers. These find a main-toolbar action by its text, resolve the Record/Stop Recording toggle, locate the built programs directory, and launch the aq7316-sim simulator while reading back its device path. The copies can drift apart. The tests should share one implementation so that a fix lands everywhere.

In this test, `action()` walks the actions of the `mainToolBar` QToolBar on `m_window` and returns the first one whose text matches. `recordAction()` tries "Record" and falls back to "Stop Recording", because the button's text flips while a recording runs. One of the other test files carries the same bodies. Two of them also duplicate a `binDir()` that reads `AQ_BIN_DIR` and falls back to the application dir, plus a loop that starts `aq7316-sim`, waits for a first line and trims it into the device path. I'm pulling these into a shared `testsupport.h` with `toolbarAction`, `recordToolbarAction`, `builtProgramsDir` and `startSimulatorProcess`.

I'm keeping the thin member wrappers so call sites in this file stay untouched; only their bodies delegate. The shared functions must keep the old behaviour exactly. A missing action returns nullptr, and the Record lookup prefers "Record". The simulator helper should give back an empty path on start failure, early process exit or timeout, so the callers' `!m_path.isEmpty()` checks still hold. The test-target build files probably need the new source added. The existing tests passing unchanged is the check.